The print form of the row export puts its rows on a fixed grid of the printer's own dots, so the page comes out differently on every printer. At 600 dpi a column is 55 mm wide, but at 300 dpi it is twice that, so fewer columns fit on the page. At a higher resolution the 11-pt Courier lines, which keep their physical size, would be taller than the row step and overprint each other. The printed page should look the same whatever the printer's resolution.

Today TPrintWriter draws item i with its top-left corner at x = 40 + 1300 i and y = FLineCounter, and FLineCounter steps down by 120 for each row. DrawItem hands these numbers straight to QPainter::drawText as device coordinates, adding the font ascent so the top of the text lands at y. The font, "Courier" 11 pt, is sized by Qt in the printer's real resolution, so its physical height stays fixed while the grid's physical size changes with dpi. That mismatch is the whole bug. The header comment even states the 55 mm versus twice-that behaviour.

I keep the grid constants as they are and define them as units of a 600-dpi page, with a new kGridDotsPerInch = 600. In DrawItem I convert x and y by logicalDpiX() and logicalDpiY() of the painter's device divided by that constant, and draw at a QPointF so that fractions are not rounded. The ascent is added after scaling, because the font metrics are already in device dots and must not be scaled again. I prefer this to scaling the whole painter with a transform, which would also scale the font. I also prefer it to reading the resolution once in Initialize, because asking the device each time handles X and Y resolutions that differ. FLineCounter and AddRow stay in grid units, and the comments need to say so. Converting the margin, column step and row step to millimetres would be another option, but it would mean rewriting every constant for no gain.

A test should print on a QPrinter at 300, 600 and 1200 dpi and check that item positions scale in proportion. At 600 dpi the positions should be unchanged. It should also check that row tops are 120 × dpi/600 dots apart, which is more than the line height.